The mail client's socket session can only talk to servers in plain text. Servers that expect TLS from the first byte (POP3S, SMTPS), or that want it started after the greeting with STLS or STARTTLS, cannot be used at all. I want each session to be configurable to use no TLS, TLS from the start, or TLS started by the protocol command. It should also let me name a PEM file of trusted authorities to use instead of the system store, and a list of server certificate fingerprints to accept even when the normal checks fail.

Separately, `Write` quietly cuts text at 16384 characters or at a NUL byte. It should send the whole text, and text containing a NUL should be refused.

Today the session reads and writes the raw socket. `ReceiveChunk` fills the `TReceiveBuffer`. `SendChunk` drains the `TSendQueue`, which can hold queued bytes and a block read from a stream. `Write` copies into the fixed `WriteBuffer[16385]`, so it sends at most 16384 characters and stops at the first NUL. No layer exists between these handlers and the descriptor, so there is nowhere for a TLS record layer to sit. Adding one means giving the session a transport object and sending every byte in and out through it once the handshake is done.

I'll keep the blocking-over-notifications model. A `TTlsTransport` is held in a `std::unique_ptr`, forward-declared so the header doesn't pull in the TLS library. `ReceiveTls` and `SendTls` return a `ssize_t` and an errno, like the plain calls, so the existing receive and send paths stay the same shape. TLS can need the opposite direction: a read may need the socket writable, and a write may need it readable. The two flags `FWriteWantsRead` and `FReadWantsWrite` tell the notifier code which event to wait for. `FTlsReady` marks a finished handshake, and `FTlsClosed` marks a TLS layer that saw the end of the connection or failed. `DropTls` tears the layer down, and `FailTls` is `[[noreturn]]` so every error path closes and throws in one place.

`StartTls` is protected because the POP3 and SMTP classes call it, while `Connect` calls it directly for `secTls`. For `secStartTls`, the POP3 and SMTP classes call it after their own negotiation. POP3 reads CAPA, checks for STLS, sends it, then re-reads CAPA. SMTP switches to EHLO when TLS is in use and keeps HELO otherwise. `StartTls` drops any bytes received before the handshake, so nothing that arrived in clear can be taken later as protected data. The handshake waits like a transfer: Cancel, `TimeOut` over the whole handshake, and `IdleTimeOut` all apply, and the connection is closed on failure. Certificate checks raise `ECertificateError`.

Trust is configured with `CaFile`, which is empty for the system store. `TrustedFingerprint` holds SHA-256 fingerprints in hex, with or without colons, in any case, separated by commas, semicolons or line ends. It only adds exceptions: a certificate that passes the normal checks needs no entry. `Secure()` and `PeerFingerprint()` let the UI show the state and offer the fingerprint to pin.

`TReceiveBuffer` and `TSendQueue` move to their own headers. The header is getting crowded, and the TLS transport probably wants the same buffer types. Their behaviour should not change; the SIMD line scan simply moves with the buffer. `WriteBuffer` goes away. `Write` now sends the whole string through a `SendBytes` helper and throws `std::runtime_error` on an embedded NUL. Silently cutting text there would glue the next command onto a truncated one, which is worse than refusing. I still need to check callers that may have relied on the truncation.

Tests should pin down several things. `Write` sends text longer than 16384 bytes in full, and throws on a NUL. Bytes sent by the server before the handshake are never returned by `ReadLn` afterwards. Fingerprint matching accepts the colon and no-colon forms, mixed case, and each separator. A missing STLS or STARTTLS capability aborts before any credentials are sent. A handshake stalled past `TimeOut`, or cancelled, closes the connection and leaves `Connected()` false. Plain sessions keep their current byte-for-byte behaviour, including HELO for SMTP when no TLS is asked.